The event pipeline's configuration queries still answer with placeholders. The block-list follows only the public and internal global switches, no event counts as a custom conversion, and there is no event-editing instance or core platform service. These answers should come from the parsed remote configuration, so per-event settings actually take effect.

Today APMEventConfigQueries falls back to stub answers whenever tests have not installed their own. isEventBlocklisted checks APMIsPublicName and returns blocklistPublic or blocklistInternal. isEventCustomConversion returns false, eventEditing returns nullptr, and corePlatformServices returns an empty set. The header comment documents these stubs as the state "until the configuration parses event configurations and programs." Now that APMRemoteConfig exposes the per-event answers, I want each fallback to delegate to the matching config method: isEventBlocklisted, isEventCustomConversion, eventEditing and corePlatformServices. The config parameter, unused until now in three of the functions, gets a name.

The test overrides stay checked first, so installed answers still win. The APMIsPublicName include is no longer needed here. Whether the config still honours the global switches is for APMRemoteConfig to decide, and that probably needs a look. The header comment has to drop the stub description. Tests should pin that, with no answers installed, each query returns what the config reports, and that installed answers still take precedence.